The SYNC latch on the pre page doesn't line up with its artwork: the drawn seat is larger than the key the page places there. The latch also takes clicks across its whole bounds, including caption and glow room that can sit over a neighbouring control. The picture should match the key, and only the key should respond to clicks.

In the pre-page art table, `syncLatch` spans 665–800 by 302–438. That is about 135 units square around a centre at 732.5, 370. The seat test checks its top-left against a hand-typed 1075 − 78, 657 − 78. That number can drift from what the page actually uses. I'll shrink the box to 679–786 by 316–424. This keeps the same centre, so only the size changes to match the key and nothing moves sideways. I could move the key instead, but it's the picture that is oversized.

The test should take the latch's top-left from the page's own layout: `syncCentre` minus half of `syncSize`. It should do the same for the other pre-page seats. That way a later resize on either side fails the test instead of leaving a dial beside its picture.

For clicks, `LatchButton` gets a `hitTest` limited to `area`. The bounds keep room for the caption and glow, but they stop stealing clicks. `LampSwitch::mouseUp` must also check `hitTest`. Otherwise a press on the key could be released on the caption and still toggle. The shared class comment needs the same wording change.